When a file keeps growing while it is analysed, the analysis can keep reading with no end in sight. The info row can also mix sizes, because the file size, checksum and digests each look at the file's length at a different moment. I want one length, taken when the file is opened, to bound every read. That way analysis always finishes and the reported size matches what the digests cover. Opening must still refuse non-regular files without ever opening them for reading.

Today `Length()` calls fstat each time it is asked, and `ReadAt` reads until the file really ends. The info row builder also works from the path. It gets the size through `GetFileLength(path)` and hands the path to the checksum and digest code, which probably open the file again on their own. So a file that grows in the middle of analysis gives each step a different length, and a reader that loops to end-of-file may never reach it. I'll record `length_` once at construction from the fstat of the opened descriptor. `Length()` becomes a plain getter, and `ReadAt` returns 0 at or past that length and clips `count` to what remains. A missing or negative size gives 0. `BuildInfoRow` gets an overload that takes one `ReadOnlyFile` and passes it to `ComputeRomChecksum` and `ComputeFileDigests`, so all three agree. The path overload then just opens the file and forwards.

The open itself changes too. The current code opens with O_NONBLOCK so it won't hang on a FIFO, but that still opens devices and FIFOs for reading. Instead I'll resolve the name with O_PATH and fstat the handle. Only a regular file is then reopened through /proc/self/fd, and I check that the device and inode match what I first saw. The test grows a file with truncate while `AnalyseFile` runs. It requires that analysis finish, that FileSize lies between the image size and the cap, and that CRC32 equal the image followed by zeros up to exactly FileSize.